A file opened through the stored-file check loses its name, because Qt drops the name of a file opened on a descriptor. The check also only opens read-only. Data files need other modes, such as write and unbuffered. Callers should get a checked, named QFile in the mode they need, without repeating the descriptor handling themselves.

Today `FileUtils::openStored` takes the descriptor from `openStoredFile` and passes it to `QFile::open` with `ReadOnly` and `AutoCloseHandle`. Qt then no longer knows the file's name, so anything that later relies on `fileName()` after opening is affected. Because only read-only is allowed, `TAVCryptoFile::open` repeats the descriptor dance itself, and `TAVSettings::read` repeats it too though it only reads. I will fstat the checked descriptor and close it. Then I open the QFile by name with `ReadOnly` plus the caller's extra modes, and fstat its handle. If the device or inode differs from the checked one, I close the file and set errno to ELOOP, which callers already treat as a refusal. If the first fstat fails, I return false with errno as that fstat left it.

Both callers move to `openStored`, and the header gains a `QIODevice::OpenMode` parameter that defaults to `NotOpen`. This needs the `<QIODevice>` include. Tests should cover several things: `fileName()` is kept after opening, write modes pass through, a link or FIFO is still refused with the same errno, and a file swapped between the check and the open gives ELOOP with the QFile left closed.